Labelling each log record with its thread costs two system calls per record on non-main threads: one to read the thread's name and one for its id. That overhead is more than the rest of the record's path to the viewer. Thread labels should be cheap to produce, while keeping the same labels as today.

Today currentThreadLabel returns "Main thread" for the main thread. For any other thread it calls currentThreadName on every record. It uses that name if it is non-empty and differs from inheritedThreadName, and otherwise builds "Thread " plus gettid(). So each record from a worker thread pays at least one system call and often two, and that dominates the per-record cost. A thread's name and id almost never change over its life, so I'll work out the label once per thread. I'll keep it in a function-local thread_local const string, built by an immediately invoked lambda that holds the existing logic.

The main-thread check stays outside the cache, unchanged. The trade-off is that a thread renamed after its first record keeps its first label. I'll say so in a comment, because it is a change in behaviour. Callers probably don't depend on live renames, but that needs a check. A test should show that a worker thread gets its custom name, that an unnamed worker gets "Thread " plus its tid, and that renaming after the first record does not change the label.